Text that contains UTF-8 characters is measured and drawn as one cell per byte, so a single CJK character shows as three boxes and takes three cells of width. This breaks more than appearance. Centered and right-aligned text lands in the wrong place, opaque backgrounds run too wide, button focus rectangles come out oversized, and auto-scrolling edit fields scroll too far. The fonts still draw only printable ASCII. A well-formed UTF-8 sequence should take exactly one cell and show as one box. Malformed or truncated sequences, and lone high bytes such as Latin-1 accented letters, should still take one cell per byte.

Right now every width calculation in the device context multiplies the byte length by `cell_width`. That covers `text_extent`, the line rectangle in `draw_glyphs`, the aligned width in `draw_text`, and the width `text_out` uses for center and right alignment. `draw_glyphs` also steps through the text one byte at a time and draws `font.glyph(text[i])` for each byte. A three-byte sequence therefore becomes three boxes. The root cause is that the code treats a byte and a displayed character as the same thing.

I'll add one shared function that counts cells, and use it everywhere a width is computed. Each caller then agrees with how the glyphs actually advance. A helper in an anonymous namespace works out how many continuation bytes follow a lead byte. Leads from 0xC2 to 0xDF take one, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. It returns that count only when every following byte matches 10xxxxxx. Otherwise it returns zero, so the lead byte counts as its own cell. I'm not decoding code points or rejecting overlongs and surrogates beyond what the lead ranges already exclude. The fonts only draw ASCII anyway, so anything else is a box. Exact validation adds nothing visible, and permissive grouping keeps the rule simple to state.

The count function has to be public and declared in the header, because button and edit controls compute text widths themselves. The button's focus rectangle and the edit field's auto-scroll offset both multiply `text().size()` by the cell width, and they need to switch to the same count. In `draw_glyphs` I'll keep a separate cell index next to the byte index. For each cell I capture the lead byte and then skip past its continuations. The lead byte is what gets drawn, and any byte at or above 0x80 should probably draw as the box glyph. `draw_text` builds a buffer with CR and LF stripped, so its width has to come from counting that buffer.

There are edge cases. A sequence cut short at the end of the text must not read past `length`, so the bounds check comes before any continuation byte is read. A lone byte like 0xE9 followed by ASCII fails the continuation test and stays one cell. That keeps Latin-1 text at its current width. The check `at + extra >= length` is exact: it rejects only a sequence whose last continuation byte would fall at or past `length`, not a complete sequence that ends exactly on the last byte. So a string that ends in a multibyte character counts it as one cell.

Tests should pin down three things. Two three-byte characters count as 2. "a" followed by a truncated two-byte tail counts 3. "\xE9t\xE9" counts 3. Drawing one three-byte character with `text_out` should produce ink exactly one box wide, which is the rectangle from 1,0 to 7,14 in the existing ink-box helper. The test as written uses exactly-fitting lengths, so it will also show that that boundary check is right.